The host's log lines in the correlation routine are written as literal English strings joined together in the code: the note about observations not used, the errors about analysis variables, WEIGHT and FREQ variables, and the internal errors. Unlike the module's messages, they have no group or number, so they cannot be looked up, tested in one place, or kept consistent. I want every one of these lines to come from the numbered message catalogue under the host's group. The wording readers see should stay the same, and large counts must print correctly.

Today `SkippedRows::report` builds its NOTE by concatenating `std::to_string` results with fixed text. The `reason` lambda appends pieces such as " with a missing value of an analysis variable", separated by a leading space or a comma. The final line then adds "in the BY group" only when `dataset_by_line` returns something. `make_request` and `zacorr` likewise build ERROR lines inline from `data->name`, `v.name` and fixed text. None of these lines has a catalogue entry. So they sit outside the numbered-message scheme that the module's own lines already follow, and no test can check that their text and arguments agree.

The plan is to give each line a number under `kMsgHost` and log it through `velix::platform::format_message`. The three reason pieces become catalogue entries of their own. They are fragments with no severity, each formatted with its count, and `reason` takes a message number in place of a string. The lambda keeps the leading " " or ", " separator in code, because that depends on whether an earlier piece was added, not on the text. Since `total` is the sum of the three counts and is above zero past the early return, at least one piece is always appended, so `why` is never empty by the time the line is written.

For the BY group I use two whole lines, one with the BY text and one without. I do not pass an empty string into a single line. The "in the BY group" phrase would otherwise need its own fragment or leave stray spacing, and two complete sentences are easier to check in the catalogue. Both lines take `total`, `rows` and `data->name` in that order, and the BY form adds `by` before `why`. The strings go in through `c_str()`, since the formatter takes C arguments.

Argument types matter. `total`, `rows` and the per-reason counts are `int64_t`. The catalogue directives for them have to be the long form. An int directive would read a 64-bit value wrongly, and counts above 32 bits would print garbage. The two internal errors share one line, "ERROR: internal error: %s", and the specific detail is passed as the argument. That keeps the catalogue from growing a row for every impossible case. The variable, WEIGHT/FREQ and no-usable-observation errors each get their own numbered line, taking the data set name and, for the character variable, the variable name first.

Beyond this file, the catalogue needs the new rows and the header needs the names, with each name's comment giving its text. This file has to include `platform/messages.h` and `velix/messages.h`. Other platform code that logs host lines, such as the data set reader and the file writer, probably moves to the same scheme at the same time. Those paths should get a look so that no bare host strings remain.

The tests should pin two things. The catalogue stays well formed with the host's group among the known groups. And every host line, formatted with arguments of exactly the types its callers pass, yields its expected text. That includes a 64-bit count beyond 32 bits, so a wrong directive shows up. The skipped-rows note should be checked both with and without a BY group, with one and with several reasons, so the separators and the full sentence match the old wording.